When every poll reply from the sensor drips, the monitor stays silent for a long time before it reports the lost connection. Each dripping poll runs to its limit and produces no event, and the loss is reported only after five such polls in a row: 100 s with the 20 s poll, and nothing in the log meanwhile. A single dripping poll is also invisible. Each poll that ends without a usable answer should be reported as it ends, with how many have come in a row. The loss should follow once such a run has lasted about two poll limits, not five polls.

Today a poll whose reply drips ends at the poll's limit and is handled like a poll answered with bytes that are no reply. The thread posts nothing and polls again. The existing stalled-reply test pins that silence down: after the drip and one reading it expects exactly one message, the reading's result. The connection is declared lost only after five unusable polls in a row. That rule counts polls and ignores time. Fast failures, such as a refused send or a fault, reach five quickly. Dripping polls each use the full limit, so five of them stretch to five limits before the user learns anything.

I will fix two things. First, every unusable poll gets its own notification, with the count in a row carried in lParam, so the window can write a log line as each one ends. Second, a time bound on the run ends it as lost once it began two poll limits ago, alongside the existing count of five. I considered lowering the count to two. That would turn a couple of quick transient faults into a lost connection, and it would still say nothing about each poll as it ends. The time bound only cuts in when polls are slow, and that is exactly this case. With a 2 s limit, the first dripping poll ends at about 2 s with count 1. The second ends at about 4 s with count 2, and the loss follows it. So the expected sequence is two unusable notifications and then the loss, not five.

Several edge cases matter. A usable answer must reset the run. In the drip-then-reading test, the one unusable notification has lParam 1 and is followed by the reading's result, with no loss. Counts must start at 1, not 0. The loss must come after the last unusable notification, not in place of it.

Other code has to follow. The polling-thread unit tests that counted messages now have to expect the unusable notifications in order. The window has to handle the new notification as a log line only, and only while connected, never as a box. The whole-window stalled-reply test should check that the log lines match the notifications and that the loss comes before the fifth. In this file I'll add a small helper that lists each message's wParam in order. I'll change the drip test to wait for two messages and check the unusable-then-result order and lParam 1. I'll also add a test where every poll drips, which waits up to 60 s for the loss and asserts exactly unusable, unusable, lost with lParams 1 and 2.